The plan query that the page uses, duvoxPlanGet, describes a pair of inputs but says nothing about how they are placed against each other. When --offset, --drift or --align is given, the page cannot tell where each input starts, what rate the shorter input's samples were really taken at, how many frames the shorter has, or whether the two rates differ. It has to guess, and it shows a layout that does not match what the merge will do. The plan should report all of this, and the output length it gives should take the placement into account.

Today duvoxPlanGet fills 16 doubles. Field 0 names the longer input, field 1 is the output sample width, field 2 is the frame count, and fields 4 and 10 start a per-input block for the first and second input. The tests size their buffers to match this with a literal 16, in PlanFieldsInTheUsersOrder and in OptionsAsTheCommandLineGivesThem. Placement options are accepted by the command line, but none of their effect shows up in the plan, so the page has no way to draw a layout from it.

I'll add six fields after the existing ones. Field 16 is the shorter input's frames. Field 17 says whether the two rates differ. Field 18 says whether the pair is placed. Fields 19 and 20 are where the longer and the shorter start, in frames. Field 21 is the rate the shorter was sampled at, which drift shifts. Appending keeps every existing index where it is, so current readers of fields 0 to 15 keep working. Reordering would break them.

The buffer grows to 22, and every caller must hand in that much room or the function writes past its end. In the tests I replace the literal with one named count, so the next growth means changing a single number. Callers outside this file, probably the page's glue code, also need their buffers checked.

The edge cases come from how placement combines with frame counting. A negative offset pushes the longer later. At 8000 Hz, -0.5 s puts it at frame 4000, and the frame count becomes 4150. A positive offset of 0.01 s starts the shorter at frame 80, and its 100 frames then run past the longer's 150, so the output is 180 frames. A drift of 100 makes the shorter's rate 8000.8. That value is not exactly representable, so the test compares it with EXPECT_DOUBLE_EQ. --align is the odd one. The plan must not run analysis itself. It takes whatever the last merge in this process found, and with no merge yet it reports the pair as checked but unplaced, with 150 frames and the plain rate. The tests depend on no earlier test in the process having merged, which I should keep in mind.

The tests should pin down a few things. The unplaced case must still report the shorter's 100 frames, a zero rate-difference flag, placed as zero with zero starts, and 8000 Hz, for every existing ordering case. A new table-driven test should cover the three placed cases on the mono and ext pair, checking the longer index, the frame count, the placed flag, both starts and the rate. The refusal test only needs the larger buffer. Its point that refused calls leave every field untouched now covers all 22 fields.